When a log is opened with a filter already in force, for example one restored from the settings, every arriving record is tested against the filter on its own. This makes loading a large log slow. Big batches of newly read records should be tested together, the way existing records are retested in bulk, so that loading under a filter stays quick.

Right now the record store can only snapshot every record at once through Snapshot(). Filter results come back through ApplyFilterMarks, which maps the marks back to rows through the snapshot's ids. For a batch of newly arrived rows I need two things instead. The first is a snapshot of just rows AFirst..AEnd-1, renumbered from 0. The second is a way to write marks straight into rows starting at AFirst, with no id lookup, because the rows were read moments ago on the same thread. So I make the full Snapshot() an inline call to a ranged Snapshot(0, Count()) and add SetFilterMarks(AFirst, AMarks).

For edge cases, the range is clamped with qBound so it stays inside 0..Count() and AEnd never falls below AFirst. SetFilterMarks stops at Count() even if AMarks is longer. The filter proxy gets a PrepareArrivals override. It hands the batch to ZNFilterMatches only when the batch has at least ArrivalsTestedTogether rows; smaller batches keep being tested one by one. A benchmark should load with a filter set and check how many rows end up shown.